One step of the export fills a work table that an earlier step of the same run created. The subject step creates the ASIGNOMT catalogue, and the task step then appends to it, writing each value by field position. Today nothing checks that the file being appended to still has the catalogue's fields. If it doesn't, values land silently in the wrong columns. The export should refuse such a table before writing anything into it, with an internal error that names the file. A table with exactly the catalogue's fields must keep working as before.

Opening a table for appending currently sits behind `TableWriter::start(state, which, Start)`, and it probably just opens whatever file is at that path. The writer then posts records by field index, so the layout is assumed rather than verified. Import reads tables by field name, because the timetable program may reorder fields or add its own. The export's append is different: it targets a table our own run just created. A mismatch there means an inconsistency in the program, not a user mistake. So I want a refusal with `ErrorKind::Internal`, not a remap and not a conversion-style error.

I'm pulling the start logic out into a free `startTable(state, table, TableStart)` so that a test can call it directly. `TableStart::Append` will compare the file's fields with `data::layoutOf(table).fields`, name, type and width in order, and throw an error naming the file before any record is written. Order matters because writing is by index. Two fields swapped keeps the same set of names but still corrupts the data, so a set comparison is not enough. `ExportState` is changing in the same pass to a two-argument plain-run constructor and a checking one that takes `Findings&`. The test should use the plain one.

The test writes ASIGNOMT three times with a `DbfWriter`: with the catalogue's own fields, with the first two fields swapped, and with ASIGNOMT2's fields. For each file it calls `startTable` with `Append` and closes the result. The first case must be accepted. The other two must throw an Internal error whose message contains "ASIGNOMT.DBF". In every case the file's bytes must be unchanged afterwards, which shows that the check runs before anything touches the table, and that a plain open followed by a close leaves an accepted table untouched.